Several account operations on the data manager crash when they are called without a user. Login, both register entry points, updating user info, changing the password and finding a password all dereference the shared user pointer straight away. A caller that has no visitor yet, for example before anyone has signed in, brings the app down. These calls should instead accept a missing user quietly. They should still hand back a request the caller can start as usual, and the callback should be answered without any network traffic. That matters because screens call these paths before a user object exists.

Today each of the account entry points in DataManager takes a `const std::shared_ptr<User>&` and uses it at once. `loginWithUser` binds `*user` and calls `generateMAC()`. The one-argument `registWithUser` reads `user->portraitImage` to upload it. The two-argument overload builds a form from the user. `updateUserInfo` checks `user->portraitImage.isNull()`. `changePasswordWithUser` reads `user->sid`. `findPasswordWithUser` reads `user->account`. If the pointer is empty, every one of these is undefined behaviour.

The fix I want is the same early return at the top of each function: if there is no user, return whatever `endpoint::nothingToAskFor(std::move(callback))` produces. I chose this over handing back a null DataRequestPtr because callers chain `->startAsynchronous()` on the result. The upload continuation inside `registWithUser` does exactly that, so a null return would just move the crash. It is probably a request that completes without traffic and answers the callback, but I still need to check what `nothingToAskFor` actually does with each callback type. Login passes a UserCallback and the others pass SuccessCallback, so it has to work for both. I also considered asserting, but that does not help release builds.

There are edge cases. The two-argument `registWithUser` gets the guard too, even though the one-argument form guards first. It is public and can be reached directly. The continuation captures `user` after the one-argument form has already checked it, so that path stays non-null. `updateUserInfo` needs a comment: with no visitor there is nothing to change and nobody to archive as signed in. The guard has to come before the portrait check so that neither branch runs. `makeUpdateRequest` is a file-level helper and is reached here only after the guard, but other callers of it still need a look. Beyond this file, `QuestionItem::applyUsedTimes` gets a similar treatment: it skips null question or record entries before comparing `sid()`.

Tests should call each of the six entry points with an empty shared_ptr. Each should return a request that can be started without crashing, and its callback should be invoked exactly once with whatever outcome `nothingToAskFor` reports. No network request should be made. A regression case should confirm that a real user still takes the normal path for login, update with and without a portrait image, and the password calls. For `applyUsedTimes`, a list mixing null and valid items should update only the matching non-null pairs.